With the playhead marker on, the true-peak readings are wrong. Before the first over they show nothing, or are clamped to the threshold. After an over, both channels show the same value. Each channel should show its own running maximum true peak up to the marker. The per-block true-peak data also needs to be carried through to MeasureResult, so that --histories can report it.

Right now MeasureResult keeps five histories plus the over log when Keep is everything: momentary, short-term, correlation, and left and right sample peak. It has no per-channel true-peak history. So the only time-resolved true-peak information is truePeakOvers, which records only the blocks that crossed the threshold. The page readings derive the marker value from that log. Before the first over they read missing, or clamp to the threshold. After an over they copy a single value to both channels. That is wrong whenever one channel is over and the other is not, and it hides a louder passage that stayed under the threshold.

The fix is for the measurement to record each block's 4x true peak per channel. The readings can then take a running maximum per channel up to the marker, the same way the sample peaks already work. I'm adding truePeakLeftHistory and truePeakRightHistory to MeasureResult next to the sample-peak arrays, and I'm updating the comments from five to seven histories. fromRecord has to move both arrays over inside the everything branch, alongside the others, so hasHistories still means that all of them are present. The --histories output probably needs to write the two new series, and that still needs a look. Tests should check that an everything-kept result carries both arrays with the same length as the other histories. They should also check that a loudness-only result leaves them empty.